The binding callbacks for the time-series types receive their converted arguments positionally. Nothing ties a lambda parameter to the name declared in its table, so reordering or inserting a `Param` can silently hand a value to the wrong variable. The no-argument `total_duration` methods are also registered under a string typed by hand, separate from the table that generates their docstring, so the two can drift apart. Every callback should read its arguments by the declared parameter name, and each method's Python name should come from its table. The Python-visible behaviour must stay the same.

Right now `series_new` passes `construct` a lambda taking `std::vector<double>&&`, `const Timedelta&` and `std::string&&`, in the order `SeriesNew<Class>` declares them. `disaggregate` does the same through `call<Disaggregate>` with a single `std::int32_t target`. The correspondence between a lambda parameter and the `Param` it stands for exists only in the order of the declarations. Swapping two params of the same type compiles cleanly and gives wrong results. The other binding files follow the same pattern, so the fix belongs in the shared helpers and each callsite has to change with them.

The approach I want is for `construct` and `call` to hand the callback one bundle of converted arguments, with access by compile-time name such as `arg<"kind">(a)` or `arg<"target_step">(a)`. A name that doesn't exist in the table should then fail to compile, and a reordered table no longer matters to the callback. I considered keeping positional parameters and adding static checks on their types, but that can't catch same-typed swaps. Named access can. For a table with exactly one parameter, like the storage lookups, a shorthand that fetches the only argument keeps those callsites short.

In `series_new` I validate `arg<"kind">(a)` first and convert `arg<"time_step">(a)` to seconds with `series_time_step`. Only after that do I move data and kind out of the bundle into `Series{...}`. The order matters: the kind string has to be read before it is moved from, and that holds because validation runs before construction. Moving `data` and `kind` in the same braced initializer is fine because they are separate members of the bundle. This is probably why the callback takes the bundle by non-const reference.

For `total_duration`, the current `total_duration_def<Series>` builds a `PyMethodDef` from the literal `"total_duration"`. Meanwhile `ContinuousTotalDuration` and `IncrementalTotalDuration` are separate `Method` aliases used only for the docs. I'll fold them into one `TotalDuration<Class>` template and have the def take both the series type and the class name. It then goes through a shared no-argument helper alongside `fastcall_def`. That helper takes the name from `Table::callable_name` and static-asserts that `Table::count == 0`. Now the registered name and the generated doc come from the same table, and someone who later adds a parameter to the table without switching the calling convention gets a compile error. The class name has to be passed explicitly next to the C++ type. That duplicates information slightly, but the doc constants already name the class as a string, so it matches.

The change has to reach every `construct`/`call` user, including the elevation curves, the discharge-info constructors and `run_level_pool`. Each callback there becomes an `auto& a` lambda that looks up its arguments by name. The GIL-release threshold logic in `run_level_pool` should keep the same inputs. Any callsite I miss will probably fail to compile once the helper's calling convention changes, which is the check I'm relying on.

Tests should pin down that nothing visible changes. Construct each series positionally and by keyword, and check that an invalid kind and a non-whole-second time step still raise. Check that `total_duration` exists on both classes with the right docstrings and rejects arguments. Call `disaggregate` with `target_step` both positionally and as a keyword. Reordering keyword arguments to the discharge-info constructors should still bind each value to the right field.